WAVE files often carry an ID3v2 tag in an "id3 " or "ID3 " chunk, but the reader does not recognise either ID. These chunks are kept as raw, unread bytes, so their title, artist and other text frames never appear in the file's description. Damage inside a tag also goes unreported. Both chunk IDs should be read as ID3 tags, their fields should be described, and faults in the tag should be reported.

The standard registry table, kStandardRows, maps each known chunk ID to a scope, a fixed size and a factory. An ID with no row probably falls through to an unknown/raw chunk. That is why "id3 " chunks show up only as bytes today. The fix is one File-scope row per spelling: kId3LowerID and kId3UpperID, both built with Make<id3_Chunk>. The comment above the table lists each class's fixed-field size. XML already has no fixed fields, and an ID3 tag also has none because its body is entirely its own structure, so both rows use 0 and the comment should say so. I am not adding a special case in the loader. Putting the classes in the table means the list-scope rows stay separate and the fuzzer's file-body dispatch picks them up for free.

Elsewhere, DescribedOf has to read the tag once, returning its fields and turning its damage into findings. The printer escapes field names, since ID3 frames can supply them. The fuzzer gains both IDs in single mode and calls Describe. Tests should cover an "id3 " chunk with an unknown text encoding. That case should report id3_unknown_encoding for the frame, and a TXXX frame that is not UTF-8 must not crash the printing.